Some lines in the source tree do not follow the project's formatting style. In this test file there are several of them: the handMade helper signature is split across two lines, the Scene aggregate is returned over two uneven lines, long EXPECT_* assertions have their streamed messages hanging on a separate line, and a long initializer list of cells is packed several pairs to a line. Other files in the project have long lines and oddly wrapped constructs too. The wanted outcome is code that matches what the formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this test fixture, some code is wrapped by hand in a way that does not match what the formatter produces. The handMade signature fits on one line at the project's column limit, but it is split anyway. The brace-initialised return in scene() packs seven members over two lines in a way the formatter would not choose. Two EXPECT assertions put their streamed diagnostic on a line of its own even though the whole statement fits. The zero-visitors test builds a sheet from an initializer list of sixteen address/typed pairs, and it packs several pairs onto each line. Nothing here is a bug. The problem is only that running the formatter gives a different file, so any format check fails and any unrelated edit picks up formatting noise.

The fix is to let the formatter decide the layout rather than adjust lines by hand. Hand edits would drift again, and a careful manual wrap would still not match the formatter's bin-packing and alignment choices. Judging from the other files in the same sweep, the limit looks like about 120 columns. That covers the single-line signature, the rejoined assertions, and the wrapping of long QStringLiteral expressions elsewhere. Once the cell list, the member-initialiser lists and the column-name array no longer fit, the formatter puts one element per line. That is why the zero-visitors cells become one pair per line, aligned under the first brace, and why the constructor member-initialiser lists and the column-name array in other files are spread out the same way.

The scene() return lays the brace list as a block on its own line with the closing brace attached to the last element. That looks unusual but is what the formatter produces for braced initialisation, so I accept it rather than fight it. The same goes for the streamed python-script string in another test, which ends up with a dangling operator alignment.

Every change is whitespace only. The order of the cell pairs, the string literals, the assertion messages and the aggregate member order all stay as they are. A reviewer can check this by diffing with whitespace ignored, which should come out empty. The sweep touches several files, including the journal description, the trends window and the CLI import tests, and each one gets the same treatment so the tree is consistent.

No new test is needed because behaviour does not change. The existing suite should still pass, including Opening.AnErrorInARoundedCellChangesNothingNotEvenTheBoxesShownSoFar, whose sheet contents must stay exactly the same. What should lock this in is running the formatter in check mode over the tree and getting a clean result, so later commits keep the layout.